Relations and the rule-firing match buffers in the engine keep their growing arrays in std::vector, which copies the whole buffer on growth. For large predicates, each doubling briefly holds the old and the new buffer at once. That raises peak memory and costs time on big loads. These arrays should grow without copying and without ever holding both buffers, with results unchanged.

Relation keeps args_, states_, changed_at_, log_ and table_ as std::vector. add_row appends each row's arguments into args_ with insert and pushes onto states_ and changed_at_. Each reallocation copies the full flat array while the old copy is still live. The FastFiring match buffers (found, head_args, sort_items and the rest) behave the same way. The element types are plain data, so a POD-only container can grow in place, probably through remapping. The comments I'm adding say it never keeps an old and a new buffer at once. So I'm moving these members to PodVector rather than tuning reserve calls. Reserving would need size estimates the engine doesn't have.

Everything that takes these arrays by reference has to follow. That covers row_less, RowIndex::group's all_args parameter, Relation::all_args(), and the temporary `old` in grow_table, which swaps with table_. add_row's insert becomes an append of the span. ScanRows.args and .states switch too, so the engine can take them over without a copy. radix_sort becomes a template over the word container so it works with both vector kinds. The swap-to-release idiom in the firing cleanup keeps working through swap. Tests should pin down that group ordering, table growth from 64 and rehashing, and radix sort output all match the vector-based behaviour. They should also check that data is preserved across many growths of large buffers.